The loop limiter only holds feedback loops: the pitch loop above +6 dBFS and the taps above +9 dBFS. A low-pass seeded filter at its highest resonance needs no loop to get loud. It can lift full-scale noise to about +18.6 dBFS over a few minutes, and nothing stops that reaching the output. The output should be held above a key of about +17.5 dBFS, so that at full wet and 0 dB makeup no output sample passes the key. Every loop and every level below the key must stay exactly as it is now.

The LoopLimiter test checks a table of followed levels. For each level it checks whether the limiter holds the pitch loop and the tap loops, and with what factor. The pitch return gain is the cube of pitchKey / level, and it applies only while the seed closes the pitch loop. The tap feedback factor is the cube of tapKey / level. The test also checks that pitchKey sits near 6 dB and tapKey near 9 dB. It has no notion of the output at all, because the limiter never touches the output. The one case I now need to cover has no loop in it: a resonant low-pass driven by full-scale input. Neither existing hold applies there, so the mix goes out as loud as the filter makes it.

My plan is to give LoopLimiter a third key, outputKey = 7.5, about +17.5 dBFS. Above that key the mix is scaled where it reaches the output, through holdsOutput() and outputGain(). I use key / level here, not a cube. The cube on the loops is there to pull a runaway back under its key. The output needs a hard ceiling, and the followed level already includes the sample being scaled, so key / level keeps each sample at or below the key. I could fold this into the pitch and tap holds by lowering their keys, but that does nothing when no loop is closed. It would also change loops that are fine as they are. The output scale has to stay off the pitch lines' feed and off the followed level, or it would feed back into the very level it reads.

Edge cases. holdsOutput uses a strict greater-than, so a level exactly at outputKey must not hold the output. At that same level both loops are already held, with the pitch gain (2/7.5)³ ≈ 0.01896 and the tap factor (2.8/7.5)³ ≈ 0.05203. That level makes a useful table row because it shows where the new key sits relative to the other two. At 10 × pitchKey, which is 20, all three holds are active, and the output gain must be 7.5 / 20. Levels at zero and at pitchKey must leave all three holds off.

Other places need to follow. The header needs the constant, the two methods and an updated comment. The engine property test should gain a case where the output alone is held, with a low-pass at high resonance on full-scale noise. That test should also check that no sample passes the output key, from the first sample on. The survey tool should count the output as held when the followed level comes within one block's fall of the key. I still need to look at where the engine applies this gain, to be sure it acts only on the mix's path to the output.

In this test I will add the output columns to the table, with each output expectation next to the existing loop expectations. I will keep the shared pitch gain at tapKey in one named constant so the rows stay readable. The test should also check that decibels(outputKey) is within 0.01 of 17.5. I will rename the test to say that it covers the output as well as each loop.